Choosing "Другой размер..." in the phone menu and entering a size the design cannot lay out closes the dialog. Only then does a separate error message appear, so the person has to open the dialog again and retype. The dialog also takes width and height in two number boxes, unlike the "176 × 220" text that the settings keep. I want one field where the size is typed as text. A refused size, whether too small, too large or not a number, should be explained under the field with the dialog still open. Cancel, or a refusal followed by Cancel, must leave the chosen phone as it was.

Today the session opens `RunScreenSizeDialog` with a `ScreenSize` preset. The dialog has two spin boxes with a minimum of 1 and a maximum above `PictureLayout::MaxSide`, so sizes the layout refuses can be entered. Only after OK does the session try `PictureLayout::ForScreen`, catch `ScreenSizeError`, and pass its message to the error dialog, which is what `dialogs.Errors` records in the tests. The person then sees the reason once the dialog is already gone, and the phone chosen before stays.

The better shape is the one the year dialog already has. OK with a refused value writes the reason under the field and keeps the dialog open. The dialog cannot know the layout's rules itself, so the session hands it a check: a function from the typed text to a refusal message, empty when the text is taken. For that check I use the same reader the settings use, `PictureTarget::OfScreen(std::string_view)`, wrapped so it returns the `ScreenSizeError` text or an empty string. One parser then serves both the stored "150 × 120" and what the person types, including "240x320" with a plain x, and letters get a refusal that quotes them in «». I considered keeping the spin boxes and validating before accept. That still cannot express the reader's messages, and it keeps two notions of what a size is.

The dialog's signature therefore becomes text in and optional text out: it opens with the current size written like "101 × 80" and answers the string as typed. The session parses the accepted answer into the target. If the typed size equals the chosen preset's own size, I keep the preset, so its display stays known. The GIF preview relies on that, and its test now has to pick another size first before typing the T300's own size by hand.

The test fake has to change with the dialog. `ScreenAnswers` becomes a queue of optional strings. The fake runs the check on each answer in turn and records every refusal in `ScreenRefusals` until one is taken or a `std::nullopt` stands for Cancel. Every test that fed `ScreenSize` answers or compared `ScreenSize` presets switches to strings. The Qt dialog test loses its `QSpinBox` include and looks for a line edit and an error label instead.

Edge cases to cover are "0 × 0", sizes below and above the layout's limits, text with letters or no digits at all, several refusals in a row, a refusal followed by a valid size, and Cancel after refusals.

In the phone menu test I want these pinned down. The dialog opens with "101 × 80". Taking "150 × 120" re-lays out the picture, ticks "OtherScreen", and leaves the window title equal to the session's title. Then, with the K700 chosen, the answers "50 × 50", "abc" and then Cancel should yield exactly two refusals and nothing in `dialogs.Errors`, because the reason is given inside the dialog and not after it. The layout should still be the 176×220 one, the K700 item should stay ticked, and the shown picture should stay 176 wide. The separate loop that computed the expected message by hand goes away; the session-level table checks the messages themselves.